The cash register link window's automatic mode cannot be driven or checked from outside the window's own code. The two entry points, one-off download and automatic timed download, also repeat the same setup: open the register library, build the window, wire it to the document page. The automatic mode's timer should be reachable by name, so a test can find it and confirm the timed download is running. Starting timed download should be a clear operation of the window. Neither menu action should change how it behaves for users.

Right now RegisterDownloadAction and RegisterAutomaticAction each open the register library with OpenRegisterLibrary and return if that fails. Each then builds a CashRegisterWindow on the stack and assigns showDocuments and documentsChanged. Only then do they differ. The download action calls w.download() once. The automatic action reaches straight into w.timer, starts it, and runs exec(). The timer is created in the constructor with kDownloadInterval, and its timeout calls download(), but it has no object name. A test looking at a live window therefore has no clean way to find it.

I'll give the timer the object name "downloadTimer". I'll also add a startTimedDownload() member that only starts the timer, so the automatic action stops touching the field directly. For the shared setup I'll use a file-local helper. It opens the library, builds and wires the window, and hands it to a callback. That way the window keeps living on the stack for the whole exec(). Returning a window from a factory would not work here: the window borrows a reference to the library, so the library must outlive it. Keeping both in one scope avoids that lifetime trap.

Behaviour has to stay exactly as it was. A missing library still returns silently before any window exists. Download still makes one pass without showing the window. The automatic action still starts the timer before exec(), so the first download comes after one interval, not at once. A test should find the QTimer named "downloadTimer" after startTimedDownload() and check that it is active with the expected interval. I should probably also confirm nothing else uses the timer member directly.